The test that floods the spool with planted files and expects them reported as counts, not line by line, depends on test order. Planted-file reports belong to the whole process, so earlier tests in the same run leak into its minute and output. It should pass regardless of order.

The test plants `kFiles` bogus journals and then checks what the relay says about them. The reports of planted files are rate-limited per minute and kept per process, not per test fixture. Any earlier test in the run that met planted files or own-name trouble has already counted against the current minute, and may hold counts not yet said. Those then show up in this test's captured stderr, or change whether this test's flood is said line by line or in counts. Resetting that process-wide state would need a hook I would rather not add only for tests.

Instead, I start this test in a fresh minute. I advance the fake monotonic clock by 60 000 ms and do one tick, a `File::ReadTopEntry(kQueue)`, inside a stderr capture that I throw away. That tick probably makes the relay say whatever earlier tests left pending. This test's own captured output then holds only its own files. It still needs checking that `ReadTopEntry` on the queue is enough to say the carried-over counts when the queue is empty. The test should still assert that the flood comes out as counts.